Two drivers, RuntimeLibraryDriver and MySqlDriver, each keep their own copy of the mapping from a transaction isolation level to its SQL name. The copies can drift apart. I want one shared mapping in the driver header that every driver uses. Choosing None must still leave the session's own setting alone.

Today each driver's setIsolation runs the same switch over TransactionIsolation to get "READ UNCOMMITTED", "READ COMMITTED", "REPEATABLE READ" or "SERIALIZABLE". On None it returns early, so no statement goes out. Only the SQL they send differs: the MySQL one sends SET SESSION TRANSACTION ISOLATION LEVEL, the runtime-library one SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL. I'll put an inline function in the header next to the Driver interface. It returns the level name, or nullptr for None. I prefer that to a virtual on Driver because the names are plain SQL and the same for every driver; only the statement around them changes.

Each driver then checks for a non-null level together with its open handle before it executes. So None still sends nothing, and a closed connection still sends nothing. The switch lists every enumerator and has no default, so the compiler can warn if someone adds a level without mapping it. A test should pin down each enum value to its string and None to nullptr.